The day planner class (AppointBook2) leaves its date, editor, title, top hour, line height, edit row and clipboard text as public data members. Tests and the notes helpers read and could write them directly. That ties every caller to the internal layout and lets outside code change the planner's state without the planner knowing. The state should be private, with callers given read-only access to what they genuinely need.

Right now AppointBook2 declares m_year, m_month, m_day, m_editRow, m_editOnHour, m_clipboardText, m_editText, m_editor, m_title, m_topHour and the metric fields in its public section. The day-planner command tests read p->m_clipboardText, q->m_year and a->m_day directly, and so do the routing, dialog, main-frame and menu-walk tests and the notes helpers. I want to move those fields under private. For callers I'll add const accessors. Date() returns a planner::PlannerDate, so callers check Date().year or Date().day. ClipboardText() returns the text the last Copy to Clipboard built. There will also be Editor(), TopHour(), EditRow(), EditText(), Title() and LineHeight(). Public setters would be wrong, because the planner should be the only thing that moves its own date. EditBox stays a friend, since it has to detach itself from the planner.

In this file the work is mechanical. It covers the clipboard check in CopyToClipboardInEachForm, the year check after walking the file's date range, and the day checks in NextOntoTheOtherPlannersDateActivatesIt. The assertions stay the same. The tests still confirm that Next refuses to move onto another planner's date and activates that planner, that Previous onto a free date commits the editor's text, and that the clipboard contents match what the planner recorded. Everything still has to compile once the fields are private. Any other users I haven't migrated yet will need a look.